The storage pie chart beside the list columns runs right to the list's bottom edge. When the list is too short for its rows, it also slides under the vertical scroll bar and loses its right edge. It should sit inside the visible client area, with the same gap at the bottom as at the top.

Right now PlacePie takes the list's full size. It starts the rectangle at the columns' width and 10 pixels down, and keeps the whole remaining height: 320 high gives 310. So the chart touches the bottom. Its caller in the status movies also passes list->width() and list->height(). Those include the scroll bar, so a scrolling list puts the chart's right side under the bar. I want PlacePie to take 10 off the bottom as well, making the height the list height less both gaps. In the caller, when the list is a QAbstractScrollArea, I'll pass the viewport's extent instead of the widget size. Adjusting only the radius would not be enough, because the list widget test checks the chart's geometry directly: right edge at the viewport's right, bottom 10 above the viewport's bottom.

The unit tests need new numbers. 330 high now gives the same 310 rectangle and radius 134 as before. The case with columns too wide still gives an empty rectangle and radius 0, but its height becomes 180. I'll add a case where the height less both gaps is the smaller side (800 by 258 with 405 columns gives 395 by 238). That pins the radius at 103, taken from the reduced height, so the whole chart fits.